Camera support archive collection launches its helper program through a one-off child-process helper rather than the shared command-execution facility that other support collectors now use. Bring it in line, so that process launching has one consistent, maintained path and the camera collector behaves like the rest.

Today `camera_support_file` builds the archive path, copies it into a single string, and passes it as a one-element span to `run_with_null_stdout`, along with the program and the working directory. The returned wait status is then checked with `WIFEXITED`/`WEXITSTATUS`, and `exit_status_display` is used on failure. The command-log writer is moving to a `Command` builder passed into `run_limited`, so the camera path is now the odd one out. I would rather use the common command builder than keep the narrow helper alive for a single caller.

I build a `Command` from `settings.program`, add the archive path as its only argument, set the current dir from `settings.working_dir.string()`, set stdout to `Stdio::Null`, and run it with `run_blocking`. The wait-status checks stay untouched, so this only holds if `run_blocking` returns the same raw status that `run_with_null_stdout` did, which still needs a check. I also need to confirm whether stderr is inherited the same way as before. A test should pin down three things: the archive path is passed as the sole argument, the command runs in the configured directory, and a non-zero exit still produces the "Camera support command failed" error.